The JSON writer, like several other internal checks, throws bare standard-library exceptions such as std::logic_error when it is misused. These escape the driver's coded refusal handling. Internal failures should arrive as the same coded error every other refusal uses, so callers report them consistently.

Today JsonWriter::Close throws std::logic_error when the bracket ends no open value of its kind or a key is still waiting for its value. Take does the same when an array or object is still open. The same pattern appears in the text edits, the glTF transform re-reading and the scene writing, while the archive header and file content throw std::length_error and std::out_of_range. Anything catching only the project's CodedError misses all of these. I'll throw CodedError with RefusalCode::Failed and keep each message text unchanged, because these are internal faults, not user input problems, and Failed is the generic code for them. Wrapping at the top level would lose the code at the source, so I'd rather raise it where the fault happens.

This file needs text/refusal.h, and I think it no longer needs <stdexcept>. I should check that CodedError accepts a std::string message built by concatenation. The class comment naming std::logic_error has to change to say CodedError. The writer test that expects std::logic_error for badly nested calls should now expect driver::CodedError, and that includes the case of a key left with no value.